The kalvet-host command line checks its input piecemeal. The generic option parser only knows which options exist. The option values that render reads are handed on as loose "--name=value" strings, and each command finds its own argument and option mistakes, often after work has started. A user who gives an option to a command that does not take it, or misspells a command, gets a different message depending on the command. I want the whole command line validated once, up front: the command, which options it takes, typed option values, argument counts, and option combinations. Every mistake should be one consistent usage error with exit status 1. This makes mistakes fail fast and predictably.

Today parseOptions takes an error string and returns false. The caller prints "kalvet-host: ", the reason and tryHelp(), then returns kUsageError. Render's options are not parsed here at all. forCommand pushes them into commandOptions as "--name=value", and render parses them later. Any other command is expected to refuse them on its own. Each OptionRow has only a name, a value label, a help group, a help text and an apply function. So the table cannot say which commands take an option, and it cannot list the allowed values. The checks of argument counts and combinations, such as crop's -o / --in-place / --dry-run, live inside the commands.

The root cause is that the table does not know about commands. I want each row to carry a CommandSet and, where useful, a null-terminated list of allowed values. Then one place can type every value and decide whether an option fits a command. Render's settings become a typed RenderSettings in Options, filled by the parser, and commandOptions goes away. Options also records the first form of each option given, in the vector given, so a later check can name it. I also add two helpers. takesOption answers whether command id takes option name. commandsTakingOption gives the phrase used in the message "{1} takes no option {2} ({2} is for {3})".

I want one error path, so parseOptions should throw UsageError instead of returning a bool. That lets a command raise the same error before its work, and startKalvetHost can catch it in one try block around parsing, help and version. Once nothing in the header uses tryHelp, I drop it from here. checkConfiguration then runs separately, after parsing, because help and --version must succeed without a command. It looks up the command and offers didYouMean on an unknown word, with "help" among the candidates. It refuses options the command does not take and allows "-" at most once. After that it applies per-command rules, such as crop's trim/bleed word and its single output mode, with "-o -" only for one input and never with --json. Render must have exactly one file and -o.

For the edge cases, whole numbers must go through strtol with errno and range checks, and decimals through strtod with bounds. Empty text and trailing junk both have to fail. --password-file fills a map keyed by the paths as given, so it belongs to the commands that open PDFs. I also add --sizes alongside --box-tables.

Every command now reads options.render and options.command, so render and the others need updating to drop commandOptions and their own checks. The man page and shell completion must still match the table. Tests should pin down the exact one-line messages and exit status 1 for an unknown command, a misplaced option such as --zoom on boxes, a bad layout value, a repeated "-", and crop's mode rules. They should also check that --help and --version still work with no command.